The spectrum sizes are stated in several places. Crystal hard-codes 1025 input bins, 2206 output bins and 10 Hz output spacing. LevelMode has its own copies. The multiples-to-frequencies logic for a harmonic is also written out separately for the filters and for LevelMode's lowest-heard helper. The aim is one source for each fact, so the filters, note display and the microphone's note check can't drift apart.

Crystal's header pulls in the whole sound module only to read sample_rate and fft_input_size. It then writes in_bins = 1025, out_bins = 2206 and out_spacing = 10 as literals that merely agree with Sound::fft_output_size, Sound::synth_bins and sample_rate / synth_size. LevelMode repeats the same sizes with comments giving the numbers. I'll move the five size constants into a small sound header that Crystal can include. Crystal then derives everything from them, and LevelMode's input_bins and output_bins refer to Crystal's. The re-bin static_assert that hard-codes 2048 and 4410 should switch to the named window and period.

Next, the bit walk over `multiples`. It appears in add_bands and in LevelMode::lowest_heard. It belongs on Harmonic as heard() and lowest_heard(), and add_bands should iterate heard(). Callers of LevelMode::lowest_heard still need a look so they can switch to the member. Edge cases: a mask of 0 yields nothing and a lowest of 0, and bit 31 means multiple 32. A test should check both functions against add_bands for those masks.